The test where a second copy starts during a load sets up its child process by hand. It builds the same environment, forwards the same error channel and starts the same driver command as KillMidLoad. Keeping the two copies in step is easy to get wrong. Both tests should launch the loading program through one shared setup in the fixture.

Right now the ASecondCopyStartedDuringALoadDoesNotWriteItsNoteBack test and the fixture's KillMidLoad each repeat the same steps. They take the system environment and point XDG_CONFIG_HOME at the test's dir. They set QT_QPA_PLATFORM to offscreen and set LUMARA_DEVICE_ADDRESS to the simulated device's address. Then they forward the error channel, start LUMARA_PROGRAM_DRIVER with the note folder and File(), and assert waitForStarted. If one copy changes and the other does not, the two tests could quietly run the program under different settings. I'll move this into a protected fixture method that takes the QProcess by reference.

The caller owns the process so it can keep pumping, watching and killing it afterwards. The helper uses ASSERT_TRUE, and a fatal failure inside it only returns from the helper itself. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Ordering matters in KillMidLoad: device.FrameCount() still has to be read before the start, and the call must not move ahead of that read. The reply delay also stays with each caller, not in the helper. Neither test's behaviour changes, so no new test is needed. The existing ones should pass as they are.